The engine's parts report to the owner through one process-wide global view pointer. The session attaches by setting it and detaches by clearing it only if it still points to its own relay. The worker, the transports, the firmware update, the command engine and the model's poller all read that pointer. This makes tests swap the global around, and it ties every report to whichever session last set it. Each link engine should own where its reports go. Reports should reach the owner only while the session is attached, and reach nobody before attaching or after detaching.

Today CDeviceSession::Attach writes the global g_MainView to the engine's relay, and Detach clears it with a compare-exchange. CNet_Socket, CLinkWorker, CFirmwareUpdate, CKTVCommand and the model's poller all read that global, so the tests set it in SetUp, and the poller test restores it in TearDown. I will give CLinkEngine a CViewEndpoint member, mainView, and pass it by reference into the net socket, the worker and the firmware update. I will also give it to the command engine as a pointer. Attach and Detach then point the endpoint at the relay or detach it. The relay is the only thing the endpoint ever carries.

The model outlives or at least is separate from the engine, so the constructor attaches mainView to the model and a new destructor detaches it. That way the poller never reaches an endpoint that has been destroyed. The members are built in declaration order. mainView is declared ahead of the private owned backends, so it probably exists before command, net, worker and firmware, which take its address. I should confirm that order. Detaching an endpoint that isn't attached must leave the attached one in place.

A poller test should show three things. The name announcement reaches the attached view. Detaching some other view doesn't disturb it. After detaching the attached view, nothing is posted. The serial port and worker tests now take the view directly.